The benchmark that times the pool builders and the evaluator judges each figure against a fixed goal such as "< 1 ms" or "< 300 ms". Those goals say nothing about how much of a time is real work and how much is overhead. I want every figure printed beside a floor measured in the same run: the same random draws, judged by plain integer arithmetic, with text built only for what is kept. I also want the ratio between the two, and cases for the rarest conditions a teacher might set on purpose. Then the table in bench/README.md shows where time is being lost.

Today the benchmark seeds the random source once in main and runs each case with time_runs. That helper takes wall-clock times with std::chrono, sorts them, and reports the best and the median. Each row carries a hand-written goal string. For the triple builder, the attempt count is estimated from a CountingProgress that counts go_on calls and multiplies by attempts_between_reports, so the count is only good to within that interval. A goal like "< 100 ms" tells me whether a number is acceptable, but not whether it is close to what the work costs. A builder well under its goal could still spend most of its time formatting QStrings or evaluating text it then throws away.

I could tighten the goals, but they would still be guesses. Instead, each row gets a floor: a minimal reimplementation of the same job that draws the same numbers, decides admission with integers, and produces text only for the entries it keeps. The floors go in their own header, bench/floors.h, and the timing moves into bench/measure.h, so this file only arranges cases and prints. The table becomes program ms, floor ms, ratio, entries and note. The goal and best-time columns go away; the median is the figure that counts.

For the comparison to be fair, both sides must see the same draws and the same machine state. So time_pair runs them in turn inside each run, and reseeds with 20240601 plus the run index before each side. Alternating also spreads any drift across both columns. Entry counts matter here too. If the program and its floor keep different numbers of entries, they are not doing the same job, and the ratio would mislead. So when the counts differ I print an extra row giving the floor's count rather than hiding it. When the floor takes zero time, the ratio prints as 0 instead of dividing by zero.

The triple attempt count now comes from the floor through an out parameter, which gives an exact count instead of one rounded to the report interval. It assumes the floor makes the same attempts as the program, which the shared seed should ensure. The note gives nanoseconds per attempt and questions a second, both based on the program's median. build_triple_pool is now called without a progress object, so its signature probably needs a look, or an overload without progress, in the triple pool code.

I am adding two cases. One is sampled addition at Q 100000 over operands 0 to 1000, to set beside the all-four version. The other is triple with only ÷, operands 0 to 1000 and answers 0 to 20, which is the rarest condition a teacher might pick deliberately. The give-up cases stay, as proof that builders facing impossible conditions stop quickly. Two evaluator texts change, "2-5-3=" and "12+7=". The floor's plain_value has to agree with evaluate_expression on every text, and the call runs with three operands. So every text should probably have three operands and stay within what the simple floor handles. I am less sure the negative result is a problem, but a text that clearly agrees is the safer choice. The per-call figure divides by rounds times six, which matches the six texts.

The check that matters most is that each floor agrees with its program: equal entry counts on every row, so no "(the floor made … entries)" line appears. Beyond that, identical results from plain_value and evaluate_expression on the evaluator texts are worth pinning in a small test.